Commands that have already decided a file is a pcap, or that it should be read as a sample, still go through the generic capture loader, which works out the kind again by itself. Callers need to load a file as a chosen kind, whatever its content. A failed pcap read should also keep the reader's warnings.

Today TcaptureFile::load calls kindOf and dispatches. The pcap branch is written inline in load, while loadRaw and loadSample are private. The pcap branch clears error and notes up front and only copies the reader's warnings on success, so a failed read reports its error with no notes. The import, decode and library callers already test kindOf for pcap and then call load, which re-derives the kind. One command wants pcap or sample and nothing else, yet load could send a file down the raw path.

I move the pcap branch into its own loadPcap and make it, loadRaw and loadSample public. load keeps dispatching to them, so existing users of load behave as before, except that a failed pcap read now keeps the reader's warnings. Each per-kind loader now clears error and notes itself, since it can be called directly. loadPcap always takes lastError and warnings from the reader, so notes survive a failure, and it decodes only when the read succeeds. Callers that check for pcap switch to loadPcap, and the picking command chooses loadPcap or loadSample. The test helper packetLines gains an extras bit mask so tests can also compare error flags, which sample files do not keep.